The wing command menu line no longer matches how the wing is commanded. It still lists the options on keys 1 to 3 (Formate, Attack, Defend), but the commands are now given with keys 2 to 5, and there is a fourth command, Escort. Players who read the menu press the wrong keys and never learn that Escort exists. The line needs to show the current keys and all four commands in English, French and German. The first mission also needs two new prompts in all three languages: a longer explanation of aiming at the first target, and a prompt telling the player which key commands the wing.

The string table kSlots maps slot numbers to an English, French and German string. Slot 19 is the wing menu, and it reads "1 Formate 2 Attack 3 Defend" in English, with the same keys 1 to 3 in French and German. The keys behind it have moved to 2 through 5, with Escort added on 5, so the text is out of date. I rewrite slot 19 in place rather than adding a new slot, because whatever draws the menu probably already looks up 19. I keep the French "D\xE9" "fense" split, since without it the escape would run into the hex letters that follow. I also add a short comment saying which keys the line covers, so the next key change is easier to spot. The translations are Escorte and Geleit.

For the first mission I add slot 223, a long aiming prompt that describes the brackets, the ring and the diamond, and slot 224, which tells the player to press a key to command the wing. Both use %s for a key name that the caller fills in, just as slot 222 does. Each translation keeps exactly one %s, because the format call gets one argument. Slot 223 is wider than a 640 view, and the comment notes that it scrolls there. Whether the HUD code actually scrolls a line that is too wide still needs a look. Non-ASCII letters need the same care as in slot 19: "dr\xFC" "cken", "l\xE0 o\xF9" and "\xE0 l'" must not let a hex escape swallow the next character.

The mission code that shows 223 and 224 lives elsewhere and needs checking. Slot numbers 223 and 224 have to be free: the table goes from 222 to 278, so they look unused. A test should confirm that each new slot returns its string in all three languages, and that every translation has exactly one %s.